The View menu's tria grid and index number toggles do not survive a restart. Every time Ostrel opens, the board comes up plain, and anyone who always works with the grid or the indices on has to switch them back on by hand. The app should remember both choices in its user settings and restore them at startup. A missing or odd stored value should simply leave the board plain.

Right now OnViewTriaGrid and OnViewIndices only call ToggleTriaGrid or ToggleIndices on the view and refresh the menu checks. Nothing is written anywhere, so the view always starts with its default flags. The app already has a Profile, reached through m_app.GetProfile(), with GetProfileInt and WriteProfileInt. I'll keep both flags there, in a "user" section under "tria_grid" and "indices", and name those strings as constants at the top of the anonymous namespace. After each toggle I write the view's resulting m_bTriaGrid or m_bIndices as 1 or 0. I write what the view reports, not a value I track myself, so the stored value cannot drift from what is on screen.

At startup in CreateMenus I restore the flags before UpdateViewChecks runs, so the menu checks match the board. The view only offers toggles, not setters, so restoring means toggling once when the stored value says on. That assumes the view starts with both flags off, which I should confirm in the view's constructor. I treat only exactly 1 as on and default to 0, so a missing key or a hand-edited value like 2 leaves the board plain instead of being read as truthy. Tests should cover four cases: a round trip where toggling on and then restarting shows the grid, toggling off persists 0, a missing key starts plain, and a stray value such as 2 starts plain with the menu unchecked.